When something small animates, such as a progress bar fading over a long text transcript or over a web page, every frame redraws the whole window. Every text view is laid out again and the page underneath is repainted for a change that covers a few pixels. On top of that, animation frames follow a fixed 16 ms timer that ignores the display's real refresh rate, and commits can run more than once within a frame. Only the area that actually changed should be redrawn, and animation commits should follow the display's frame rate, at most about once per frame.

Today `commit()` reduces each window to a single hash with `drawnState`, compares it with the hash from the last commit, and calls `windowNeedsDisplay` on any mismatch. A one-pixel alpha step on a bar therefore repaints the whole surface. In `prepare`, while `ViewAnimations::runningCount()` is above zero, the next look is scheduled a fixed `kAnimationFrameMs` of 16 ms later. Any other wakeup of the main loop in between commits again, so an animation can commit several times in one display frame and drift against the monitor.

A whole-tree hash can only say whether something changed, not where. I'll keep a per-view record instead, keyed by view pointer. Each entry holds a hash of what that view alone draws (hidden flag, frame, presentation alpha, background, and the type-specific fields of Label, Button, ProgressView and ImageView) plus the identities of its subviews in order. It also holds the window-space rectangle the view and its shown descendants cover. Hashing subview pointers rather than subview content means a child's change dirties only the child. A reorder or an insertion still changes the parent's hash, so the parent's whole covered area is redrawn. The damage is the union of three things: the covered area of every new view, both the old and the new area of every view whose own hash changed, and the old area of every view that has gone. A hidden view is recorded without recursing, so its descendants drop out and their old areas count as damage. Moving a parent changes its own hash, and because its covered area includes its children, the old and new places of the whole subtree are redrawn. A window seen for the first time still gets a full `windowNeedsDisplay`.

For this I'm adding `windowNeedsDisplayInRect` to `ScreenBackend`. Its default falls back to a full redraw, so backends that don't override it behave as before. The desktop backend should override it so that only that rectangle is queued; that override still needs writing or checking. The record types and `changedArea` need declarations in the header. I'm exposing `recordSubviews` too, probably for tests or for callers that track part of a tree. `drawnState` stays, since other code may still use it; I need to check.

For timing, I'll read the primary monitor's refresh rate through GDK, falling back to the first monitor. Anything outside 20 to 500 Hz, including no value at all, is treated as 60 Hz. The interval is computed once, in the constructor. While animations run, a wakeup within three quarters of a frame since the last commit does not commit; it sleeps until the next frame, rounding up to whole milliseconds so the wait ends inside that frame. The quarter of slack is there because engine frames arrive slightly early or late, and a strict full-frame gate would sometimes skip a frame and show nothing new. The `since >= 0` check guards against a last-commit time that lies ahead of now. Without animations, every wakeup still commits as before, and a commit that changed something still sets a zero timeout.

Pointer keys carry a risk: a freed view whose address is reused by a new one is compared against the old entry. The union of its old and new areas still covers the change, so that is acceptable.

Tests should build small view trees and check `changedArea`. An unchanged tree should give no area. An alpha change on one bar should give exactly that bar's window rectangle. Hiding a subview should give its old area, reordering should give the parent's area, and moving a view should give the union of its old and new places.